When a process is killed partway through an atomic file write, its temporary copy stays in the target directory. These leftovers hold full copies of sensitive files such as settings or secrets, and nothing ever removes them, so they pile up. Later successful writes of the same file should clean up old abandoned temporaries. They must not touch a temporary that another live writer may still be using.

WriteFileAtomic writes to a temporary file beside the target, renames it into place, and optionally syncs the directory. If the process dies before the rename, the temporary is orphaned. Judging by the naming, these files look like "." + name + ".tmp-" followed by a 16-character suffix, but that naming lives elsewhere and still needs checking. No later write ever revisits such a file. The simplest place to collect them is right after a successful rename of the same target. At that point we know the directory and base name, and we have just proven we can write there. I'll list the directory with ReadDir and match only that exact prefix and total length, so unrelated dotfiles are never touched. I'll lstat each match, skip anything that is not a regular file, and unlink it only if its mtime is more than an hour old.

An age threshold is better than deleting every match. A concurrent writer's fresh temporary would otherwise vanish under it before its rename. I'll use wall-clock time(), compared against MtimeNs in seconds, and I need the time.h include. Cleanup is best effort: a failed ReadDir, stat or unlink is ignored and does not fail the write. Tests should show that an old matching temporary is removed after a write, a recent one survives, and a non-matching name or a symlink is left alone.